A decoded nfdump flow whose record carries no times, or whose times are both 0, comes out with start and end 0, exactly like a flow that really happened at time 0. Consumers cannot tell the two apart. Each flow should say whether its times mean anything. The flows handed on at a time should also be one size shared by every reader and by netbill's adder, instead of a separate count in each.

Today a Flow holds start, end, counters and addresses, and nothing says whether the times are real. The nfdump format allows a record without times, and one whose times are both 0 tells no more. Both decode to 0/0, so anything that bills or bins by time would treat them as flows of time 0. I'm adding a bool `timed` to Flow. The run types that host_lookup_records and the adder are templated over need the same accessor. FlowRun::timed reads the flow's field. RecordRun::timed is a constexpr true, because every record of our own format has its offsets, so the generic code pays nothing on that path.

The decoder should probably decide timed from the milliseconds before dividing down to seconds, so that a first time of a few hundred ms still counts as timed although start becomes 0. The fuzz model must do the same. The bool leaves padding in Flow, and no decoder writes it, so flow comparisons have to go field by field, never by memcmp. The fuzz target's comparison should include timed. Batch sizes are also scattered now: NF_FLOW_BATCH in the nfdump reader, FLOW_READ_CHUNK_RECORDS in our reader, RECORD_BATCH in the lookups. I'm putting one FLOW_BATCH of 4096 here for readers and the adder. The 512-entry lookup pass becomes LOOKUP_BATCH so it isn't confused with it.